With the new watch mode, kvprobe also needs to report each concluded port as a JSON "port" event. Today only the one-shot probe builds that event. Both modes should emit exactly the same fields, so scripts reading the JSON can handle either mode.

Right now ProbeRun::onReport builds the "port" event inline. It starts from Tool::portJson with the event name "port" and the report's type. It then adds "outcome" from a local variable, "queries", "elapsed_ms", and "detail" only when the detail is non-empty. WatchRun's portConcluded handler has to print the same object. Copying those lines into it would let the two shapes drift apart, and the first place they would differ is a field added to one mode and forgotten in the other. So I'm moving the construction into a shared helper next to portJson and advice in the common tool code. It will take the whole PortReport and name the outcome itself through outcomeName(report.outcome). Its header comment will list the fields.

In onReport, the "found" event for Identified ports still comes first, and the non-JSON branch stays as it is. The local outcome string was computed for this event, and I need to check whether the text branch still uses it. If it doesn't, I'll drop it so it doesn't leave an unused variable. A test should confirm that probe's JSON output is unchanged, including that "detail" is left out when empty. It should also run kvprobe in watch mode as a separate process and parse its JSON lines, checking that the "port" events carry the same fields.